The WinInet loader and the WinHttp loader each keep a private copy of the same small helper. It fills a function pointer from a DLL export and reports whether that export exists. The two copies are already written differently: one goes through the shared export-lookup utility and the other calls GetProcAddress with its own casts. A maintainer wants a single shared definition next to the existing export utilities, so that every dynamic loader binds exports the same way. Loading behaviour must stay unchanged.

Right now the WinInet loader defines `Bind` in its anonymous namespace. It assigns `ExportOf<Function>(library, name)` to the reference and returns whether the result is non-null. The WinHttp loader has its own anonymous-namespace `Bind` that does the same job with a raw `GetProcAddress` and a double `reinterpret_cast`. In both loaders the `&&` chain stops at the first missing export, and the loader then frees the module and returns null. The duplication isn't a bug, but the copies have already started to differ, and any further loader would probably add a third.

I'll put a `BindExport` template in the system-library header, right after `ExportOf`, with the same contract: it assigns the pointer and returns false when the export is absent. Its body reuses `ExportOf`, so the cast lives in one place. I'm not folding the whole chain into a table-driven helper, because each member has a distinct function-pointer type. Keeping one call per member keeps type deduction simple and leaves the short-circuit in place. The WinInet file already uses `ExportOf`, so it probably includes that header already. The WinHttp file needs the include added.

Both local `Bind` definitions go away and every call site switches to `BindExport`, keeping the same names and members. The WinHttp anonymous namespace becomes empty, so I'll remove it. The behaviour to pin down is that a missing export still makes the load fail: the chain stops early, `FreeLibrary` runs, and null is returned. A test that binds a known export and a bogus name against a system module would cover the true and false cases.